The reader for the parameter, attribute, network and CNet files is too lenient, and its errors can point at the wrong place. A number missing at the end of a file is quietly read as 0. Files whose lines end with a lone CR are treated as a single line. A label typed shorter than its fixed width swallows the first digits of the number after it. The tail of that number is then accepted as the value. These cases should become clear errors that name the correct file and line, so that bad input is not turned silently into wrong models.

At present ReadInteger and ReadReal return 0 when NextToken finds nothing, so a truncated file looks valid. Advance counts a line only at '\n', so a file with lone CR line ends reports everything as line 1. SkipLabel consumes exactly `width` characters whatever they are, so "Nodes:12345" with a short label leaves part of the number to be read. SkipLine also leaves line_ unchanged when it runs off the end. Any later complaint about a missing value therefore names the last line instead of the line where the value belongs.

I will have an empty token raise Fail(100), the "Read beyond end of file" error, rather than make every caller check AtEnd. Lists that may legitimately end early should probably go through AtEndOfLine, so a list line at the end of the file simply reads as empty. In Advance, a CR followed by LF counts at the LF, and a lone CR counts at the CR, including a CR that is the last character. When SkipLine reaches the end without a line end, it still increments line_, because past the end the lines go on, empty. For labels I prefer a narrow check to a rewrite. After the full width has been consumed, and only if text remains, I throw when the last consumed character is a digit, point or sign and the next one is a digit or point. The error names the line where the label started. I am also adding OnlyBlanksRemain and Remaining, which callers need to test for trailing content and to bound counts read from the file.

The header comment has to describe the new rules. Tests should pin down: CRLF counted once; a lone CR counted as a line end; a missing number at end of file raising code 100 on the following line; the short-label error; a label ending in a digit followed by a blank still passing.